When an event plug-in script overruns its time limit, only the script itself is stopped. Anything it started in the background keeps running, so a hung script leaves stray processes behind on the appliance. The same happens when a script is asked for its version and never exits. Such a script should still be taken if it printed its version before hanging. When a script is stopped for running too long, everything it started should end with it. A script that finishes in time must keep its daemons running, because starting services is what many of these scripts are for.

The plug-in tests already check that a hanging script is stopped, that the next script still runs, and that syslog gets the "Fail to execute service plugin script … [0x2E00" line. They also check that a script mute on its version is left out quickly. None of them looks at what a script started with `&`. My guess is that the timeout path kills only the script's own pid. The shell's background children are never signalled and keep running. That is the leak I want to close, and I want the plug-in tests to pin it down.

The cleanest fix is for each script run to lead its own process group, and for a timeout to signal the whole group. The runner tests in this same set of changes exercise a detach option and expect a killed group leader to take its group with it. I want the plug-in runs and the version query to go through that path. The other route would be to hunt for descendants through /proc. That is racy and slow, and a group kill already expresses "what this script started". The boundary also matters. A script that ends on its own must not have its group torn down afterwards, or every daemon a plug-in launches would die with it.

The version query needs care. A script that prints "1.0" and then sleeps has answered. It should stay in the list, and only its process group should be killed once the wait runs out. Today the test expects just "good" from the ev_mute directory. With a "late" script that answers and then hangs, I expect both "good" and "late". Now two scripts in that directory hang ("mute" and "late"), and each uses up its own wait. So I am loosening the bound on the whole `TLIBCPluginInit` call from 4.0 to 6.0 seconds. That still catches an unbounded wait.

For the hanging-script test, I am changing "slow" so it starts `sleep 30` in the background, writes `$!` to /tmp/bg.slow, and then sleeps 5. "next" also starts a background sleep and records it in /tmp/bg.next, but it exits at once. After the event, slow's background pid must end. The test waits for that rather than checking once, since the kill and reap are not instant. next's background pid must still be alive, and the test then kills it so nothing leaks into later tests. In the version test, late's background pid must likewise end. Both checks need a small shared helper that tests whether a pid has ended and waits for that. The runner and proc tests need the same helper, so it belongs in a common test header.

Both pid files should be read before asserting, with a guard that each pid is positive. That way a script that never got to write its file fails clearly instead of passing a pid of 0 to the wait helper or to kill.